The headcount screen tells clerks too little when a day or a figure blocks them. When the billed count differs from the planning, the error gives only the standard message and not the two numbers. When a day is closed or lies in an assessed period, nothing says which period it is, its dates, or the first open day. That leaves the screen unable to mute such rows or explain them. Importing transported counts reports nothing afterwards. Clerks should see the figures, the reason a day is locked, and a summary of what the import wrote and left alone.

Today CheckPlanning compares the billed headcount (QTCOMEFATU) against PlannedDiners and, on a mismatch, calls msgPadrao.Fail with "EfetDifere_Inf". The clerk learns that the numbers differ but not which number the planning holds. I want to keep the same condition, DiffersFromPlanning(billed, planned). The failure should carry the standard text followed by a line with both figures, "Planejamento" and "faturados", formatted with FloatToStr. I read billed into a local once so the check and the message use the same value. The failure goes through MensErro with the composed string, because msgPadrao.Fail only takes a message key.

Locked days are harder. Assessed() answers whether a day is assessed, but it works by leaving cdsVdCliFat filtered on the periods that hold the day. It is non-const and stateful, so the grid cannot call it for every row to paint muted cells or tool tips. I considered reusing it with a save and restore of the filter, but that means touching a shared dataset from a paint path. Instead I will keep a private copy of every assessed period: its number from NRAPURACFAT and its start and end from DTINIAPURAC and DTFIMAPURAC. The copy is taken right after cdsVdCliFat receives its data, in both LoadHeadcounts and ImportTransported. While reading, I clear the filter so no period is missed, then restore whatever filter state was there before.

With that copy, DayLockReason can be const. An invalid day or the zero date has no reason and returns empty. A day the branch's ClosedDayRule closes gets "DATA_BLOQ" plus the first open day. A day held by an assessment gets "Efet_Apur" plus the assessment number and its first and last days. Closed days are tested first, so they win when both apply. DayOfRow supplies the day for a grid row: the row's own DTFATURAM by service, the filter's date by date. RowKeepsItsKey compares the key field's value with its old value. The form can then tell whether a stored row being edited still has its loaded key, which is what lets its shifts tab stay reachable.

ImportTransported currently returns nothing. It should return a text built from the summary packet: rows written, days left as they were because they were closed, because the period was already assessed, and because they already had the transported number. The summary may lack a row or a column. In that case I report "0" rather than failing, and a non-numeric value also counts as zero. The values are rounded to integers. The header signature changes to return QString. The form shows the summary in an information dialog after the busy scope ends, so the rows are already visible. That scoping change belongs in the form. New includes are needed for the summary field names and the helpers used.

Tests should check several things. The planning failure text contains both numbers. A closed day's reason names the first open day, and an assessed day's reason names the assessment and its bounds, including when cdsVdCliFat was left filtered by an earlier Assessed call. An undated row gets no reason. After an import, the dialog shows the four counts, with zeros when the summary is empty. Editing a stored row keeps its shifts tab enabled, while a new row's stays disabled.